Our tests claim that closing the main window while one of its own questions is open (the "no index" question for a WMV file, or the "conversion was stopped" dialog) is held back and carried out after the answer. They fake that close by handing the window a close directly. A real window system never does that: it gives a window under its own modal question no close at all. The tests should check what users actually see. A close given during such a question, whether from the window manager or from the skin's close button, is ignored. After the answer the window stays open and carries on, and a later close closes it. Separately, the test for commands given during an opening should also catch a second source that opens only briefly.

Today `ClosedWhileWaitingTheWindowGoesSilently` has an `IndexingQuestion` row. Its answer callback calls `closeNow(window)` while the "whether to index" question is up, then expects the close to be carried out once the wait ends. The conversion tests do the same for the stopped dialog: the `InTheStoppedDialog` row sends a `QCloseEvent` straight to the window handle from inside the answer. Both rows model something that cannot happen. Under X, a window beneath a modal dialog of its own takes no close from the window manager or from its caption button. So these rows pin a path no user reaches and say nothing about what users do get. I am dropping both rows and moving the scenario to a test that runs on the X server with the real dialog.

The hard part is knowing that the close really reached the program. The window under the dialog takes no close, so nothing shows that the input arrived. For this I am adding a mark set through the X server (`XMark`). After giving the close, the test sets a property on the window, and a native event filter watches for that property's change coming back. The server hands events back in order, so once the mark is handled the close has been handled as well, whatever the program did with it. Only then does the dialog callback click the answer, with `ClickOnX` on the real button. The close is given at the dialog's first look and the answer at a later one. Any other question gets Cancel, so a stray dialog fails the test on its own assertions instead of hanging the run.

The close is given both ways users give it: the window manager's close and a click on the skin's close button. The disabled finished-dialog test already lists those two, so I am lifting its array to `kClosesOnX` and sharing it. Stopping a conversion a tenth of the way in is now needed in two places, so it becomes `stopATenthOfTheWayIn`. The converting row copies the long clip into its own harness files. Otherwise an earlier row's output would still be there and bring a replace question. Each row also sets `AskUser` to null, so the program's own dialog shows rather than the harness answerer.

The test then pins down the following. The mark was handled. Exactly one dialog was shown, and it begins with the expected text. The window's close count never saw an arrival and no close happened. The application is not terminated and the window is still visible. Declining the index question leaves the input set to the unindexed file. Continuing after Stop leaves Start enabled and captioned "Start Conversion". After that, one more close has to close the window exactly once and end the program, with no second dialog. The pump waits until either a close or an idle, non-waiting state after the answer, then pumps a little longer to catch anything late. The row that only opens a file runs with no arguments; the converting row starts with `-th:1` and the clip.

While here, `CommandsWhileASourceOpensAreRefused` only compares the final source text to `opened`. The opening puts its own path back when it ends, so a second source opened inside it and then overwritten would still pass. I am connecting to the source box's `QLineEdit::textChanged` and recording every text it shows, then requiring that the other file never appears. The header comment changes to say no other source opens, not even for a moment.

Finally, the file's opening comment should note that the window system gives no close while a question of the window is open. The nested-wait test elsewhere should stop at once if the form is freed under the wait, rather than go on asking it things.